Palette PNGs of diagrams are encoded too slowly. The default choice of compression for pictures of at most 256 colours costs a few milliseconds per image, and that adds up when many diagrams are exported. The default should produce palette files about as small as today's, in a fraction of the time. RGB output and explicitly requested levels should behave as before.

Today, when the level is negative, encodePng picks zlib level 6 for indexed pictures and level 1 for RGB. writeIndexedRows packs the palette indices and writes every row with filter "none". It relies on deflate's full match search to find the repetition between rows. In a diagram most rows repeat the one above: background, vertical lines. So the search spends its time rediscovering whole-row matches. If I write each indexed row as filter "up", the byte-wise difference from the previous row, a repeated row becomes zeros. Z_RLE at level 1 then compresses these cheaply, and the result should be about as small as level 6 for far less time. Z_RLE alone on unfiltered rows would miss the vertical repetition entirely, so the filter is what makes it work.

The IdatWriter constructor needs a strategy parameter. Z_RLE applies only when the level is chosen and the picture is indexed. An explicit level keeps Z_DEFAULT_STRATEGY, although its palette rows now also carry the up filter. The first row must be differenced against zeros. Sub-byte depths pack several pixels per byte, and the difference is per byte, which is how PNG defines it. The header comment needs updating to describe this. A test should decode indexed output at 1, 2, 4 and 8 bits, with explicit and default levels, and compare the pixels exactly. It should also check that the default indexed output stays near level 6's size.